The list's type-to-find search treats every byte from 0x81 to 0xFE as the start of a double-byte character. That is only correct for the Chinese code page. On a Western code page, a name like "ÁA" is a single accented letter followed by "A". The search then compares the "A" case-sensitively, so typing "Áa" or "ÁA" can miss the row. The search should follow the active code page's lead bytes.

Today the prefix search has a private IsLeadByte that hard-codes the range 0x81–0xFE. LowerAscii uses it to skip the trail byte, and StartsWithLowered uses it to compare the two bytes exactly. On code page 1252, 0xC1 is a letter of its own. The byte after it gets treated as a trail, so it is neither lowered nor compared without regard to case. I want FindFirstPrefixRow, LowerAscii and StartsWithLowered to take a lead-byte table, a LeadBytes built for a code page. Callers then decide which code page applies. The alternative is a global lookup inside the search, but that would make it untestable for 1252 on a machine running 936.

TrimBlanks also lives in the prefix search, and trim copies are scattered around the code: Trimmed, TrimItemText, TrimWhiteSpace. So I'm moving trimming into a shared data/TextTrim header that the test now includes. Some of those copies trim only spaces, not tabs or line ends, so switching them to TrimBlanks slightly widens what gets stripped. In the test, the Find helper defaults to code page 936 so the existing GBK cases keep their meaning. The explicit 936 call to LowerAscii still keeps "\xC1A" untouched. A new case under 1252 expects "\xC1" followed by "A" to match row 0.